The plot renderer draws its text and styling without the skin's fonts and skin set. So the rendered plots in tests, the CLI plot command and the benchmark do not match the console's look. Every place that renders a plot should use the skin fonts and the loaded skins, so the output is consistent.

Right now PlotRenderer is built from the model, the page curves and the host alone. Nothing gives it skin data, and nothing installs the skin fonts first. I want the renderer to take the loaded skins as a constructor argument and not reach for global state. That makes each caller decide where skins come from, and a test can build one with no widget around it. The price is that every construction site has to change together. That means the PlotRendererTest fixture, the CLI Plot command, and the benchmark Setup struct, plus any other callers the project has, which I still need to find.

Fonts probably have to be registered before any text is measured or drawn. So InstallSkinFonts runs in the fixture's constructor, before Draw. In the CLI it runs just before the renderer is made. In the benchmark it runs right after the QGuiApplication exists, since text drawing needs a GUI application. The existing tests keep resizing to 1006 by 154 and drawing the page wave. With skins passed in, they should show that rendering still succeeds once skins and fonts are in place.